When the cache directory refuses a write (disk full, permissions lost, directory gone read-only), the stream treats the frame as written anyway. It is marked saved, evicted from the window, and lost without anyone being told. A writer waiting for a free slot can also wait indefinitely on a disk that will never accept anything.

Frames that cannot be written should stay in memory and be retried, so they reach the disk once it has room. A writer that truly cannot make room should get an error saying it cannot write to the cache directory, with the reason, instead of losing data or hanging.

Today every path that pushes frames out of the window assumes the disk accepts them. The worker's pass calls writeRecord and then sets f->saved = true and posts freeSlotSemaphore whether or not the write worked, since writeRecord returns nothing. evict(position, true) calls writeLocked and then clears the slot unconditionally. shiftWindow evicts whatever falls off either end. resizeBuffer and writeBackAll work the same way. So one refused write turns into a silently missing frame, and a reader later finds no file for it.

The core of the fix is that a write must be able to fail. The worker side will get a bool from writeRecord, along with a reason, and record each attempt in a way the main thread can read: writeAttempts_, writeFailure_, and whether the last failure was a repeat. In this file I switch every eviction path to saveLocked, which reports success. evict returns false and leaves the frame in place when a write-back fails. shiftWindow first saves the whole range that is about to leave and moves nothing unless all of it is on disk. I could have shifted partway, stopping at the first refused frame, but then the window would no longer be contiguous around the requested frame, and undoing a partial shift is messy. All or nothing keeps windowStart_ meaningful. The amount to save is clamped to the window size and computed in long long, so a huge negative delta cannot overflow. placeFrame passes the refusal up as kBlocked after releasing its position locks.

beginWrite then has to choose between waiting and failing. On the first refusal it unlocks both mutexes and waits for one more write attempt. In threaded mode that means draining the semaphore, waking the worker and waiting for the post that every attempt makes. Inline, it sets writeBackPending, rearms and services directly. Then it tries again. If the failure it sees is already a repeat, it throws CacheWriteException with the stored reason. One retry covers transient hiccups without spinning. waitForFreeSlot gets the same treatment, but it only gives up on a repeated failure that happened after it started waiting. It records writeAttempts_ on entry so that an old failure does not make a fresh caller give up before the disk has had another chance.

While I am in beginWrite I also stop writing back the frame already at the target position. It is the same frame number being stored again, so it is superseded, and writing it first was wasted I/O. With refusals it could even block the newer copy. Dropping it unwritten posts the semaphore, because an unsaved slot is freed.

The remaining paths are easy to overlook. Shrinking the buffer saves everything it would evict, including low positions whose slot index is at or past the new count. If anything refuses, it releases its locks and returns with the size unchanged. emptyWindow serves a reset or a directory change, so it must empty no matter what. It tries the save, and saveLocked logs any failure, then evicts without write-back. slotFailures_ is a new per-slot counter that has to grow, shrink and reset alongside slotBytes_. firstUnsavedPosition takes a starting position so the worker can look past a frame that keeps refusing, and the worker backs off between retries. frameFileName leaves this file for the directory code, which also gains frame-file parsing.

Tests should use a disk side that fails on demand. They should pin down that a refused frame stays unsaved and in the window and later reaches disk once writes succeed. beginWrite should throw with the reason only after a repeated refusal. waitForFreeSlot should not throw on a failure recorded before it was called. A shrink that cannot save leaves the buffer size alone, and emptyWindow still leaves every slot free. Storing a frame twice should not write the first copy.